Two problems with the main window. First, the companion tables' conversion can take a while, but the program shows no please-wait box during it. The box should appear as it does for the program's other long jobs. Second, when a menu is closed with Escape, the menu bar keeps the focus because the window has no control to hand it back to. From then on the window no longer sees the keys it normally handles. Those keys should reach the window again, and Escape should still leave a highlighted top menu.

The companion access shows its please-wait box through a hook. While nothing is installed, nothing appears, and the main window installs nothing today. The companion header now offers an object that installs the user interface's own box for as long as it lives and puts the previous one back afterwards. I will hold one as a member of `TKIVOFrm` and create it in the constructor, after the options dialog is set up. Tying it to the window's lifetime avoids a global that could outlive the UI. The header needs only a forward declaration.

In `eventFilter`, any event whose target is a `QMenu` or the `QMenuBar` goes to F1 handling and then straight to `QMainWindow::eventFilter`. That skips the window's key preview. This is right for an open menu, which owns its keys. It is wrong for a menu bar that merely holds the focus after Escape: every key then goes nowhere useful. I will split the two casts. A menu still always goes to the base filter. The bar goes there only for Escape while it has an active action, so the highlight can be dismissed. Every other key on the bar falls through to the preview below.

Since `bar` is non-null whenever `menu` is null, the `activeAction()` call is sound. `key->key()` is now read for any event on the bar, so I still need to confirm that the filter only gets this far for key events. A test should open the editor from the menu over companion tables. It should press Alt+S and check that exactly one please-wait box was shown. It should also drive Escape to the focused widget and check that the editor closes.